When a folder is deleted on the drive but still holds local changes that have not been uploaded, the folder stays on this machine only for them. Nothing ever uploads the folder again, so those changes have nowhere to go and the folder stays local-only. The folder should be created on the drive again so the pending items can follow.

In deleteSubtree I walk from every item that must stay up through its parents and collect those folders in `kept`. When I go through `removed` in reverse, I skip any inode in `kept` and delete every other one. A skipped folder keeps its entry but has no pending change, so nothing puts it back on the drive. An upload of a child under it then targets a parent that no longer exists remotely. The fix is to give such a folder a queued creation. I do this only when `keptLocally` is false for it. If it is true, the folder already has a record or exists only here, so it is not just an ancestor that was pulled along.

recreateFolder already does this work: it sets the queued change to creation and clears baseVersion. But it takes the mutex and opens its own Change, and deleteSubtree already holds the lock and is inside a transaction. So I move its body into recreateFolderLocked, marked as requiring mutex_. The public recreateFolder then only locks, calls the helper and commits, and deleteSubtree calls the helper directly. The helper still refuses the root, a missing entry, a non-folder and a provisional identifier.

A test should delete a folder remotely while a file inside it has a pending local change. It should check that the folder stays, has a creation record with no base version, and that an untouched sibling is removed. A nested case with several kept ancestors is worth adding too. I still need to check whether the upload side sends parents before children no matter in what order the records are written.